When the server reaches its connection cap, it only makes room by ending idle connections, connections with an unfinished request, or fresh ones not yet in a thread. A connection that is sending a reply is never ended, even when its client has stopped reading. A few clients that request large files and then take nothing can therefore hold every slot, and new clients wait indefinitely. Such stalled replies should be ended as a last resort, after idle and incomplete connections, while replies that still move at a reasonable pace stay untouched. Separately, sending whole files costs much more CPU than it should.

Today evictOne walks the running threads under the connection set's mutex. It skips anything that is not Idle or Reading and ranks Idle at 0 and Reading at 1. oldestRank starts at 1, with oldestSince taken from the first entry of m_fresh, so waiting fresh sockets compete with incomplete requests. ZRSocketThread::evict repeats the Idle/Reading check before its compare-exchange to Evicted. A thread in Sending is therefore untouchable. That is right for a reply that moves, but a client that stops reading in the middle of a large reply keeps its thread blocked in the send until the write timeout, if there is one. Enough of them fill the cap.

The connection thread now owns a send pace, which the HTTP server starts in beginReply with the request timeout as its window, the minimum send rate, and the reply's size. The transports report progress to it. With that, the accept loop can ask whether a reply has stalled, meaning its client took too little within a window for the pace. I am moving the ranking into a small evictionRank helper. It gives Idle 0, Reading 1, a stalled Sending 2, and -1 for everything else, including a Sending thread that still moves and a Held request with the application. Candidates with -1 are skipped. The fresh sockets still sit beside rank 1. When m_fresh is non-empty, oldestRank starts at 1 so that a stalled reply never beats a fresh socket. When it is empty, oldestRank starts at 3 so that a rank-2 thread can be chosen at all.

The stall judgement is made under the mutex for the phase I read then. So evict should not decide again with its own list of allowed phases. I am changing it to take the phase I saw and to compare-exchange exactly from that value. If the thread has moved on meanwhile, the exchange fails and evictOne returns LookAgain, which already makes the next pass look afresh. Adding Sending to the list inside evict would let it cut a thread whose reply I never judged stalled. The shutdown in evict works for a blocked send just as it does for a blocked read, because the send returns with an error and the connection ends.

The CPU cost is the other half. Every listening socket has a 64 KiB send buffer, so a megabyte's sendfile() blocks and wakes its thread many times over. When the server replies at once, which the HTTP server marks with m_repliesAtOnce, I am setting a 1 MiB send buffer and no-delay on the listening socket in openListeningSocket. Accepted sockets probably inherit both from the listener on the platforms we target, and that needs checking. A base ZRServer keeps today's socket options.

There are some edge cases. Every thread constructs its pace, so stalled() can be called on one that never started a reply. I still need to check that it answers false then, and also when the minimum rate is 0, which setMinimumSendRate allows and which should probably mean no cut at all. When an Evicted thread is found, the early RoomComing return still prevents ending two connections at once.

Tests should cover four cases. With the cap reached and one client that requests a large file and reads nothing, a new client must get served once a window passes. A client that reads slowly but above the rate must not be cut. With an idle connection or a fresh socket also present, that one must go before the stalled reply. Finally, evict given a phase the thread has since left must return false and leave the socket open.